The same routine for collecting which solver libraries are linked in is copied into both the Qt batch program's main file and a batch test. The wanted outcome is one shared definition, so that a new or renamed solver only has to be wired up in one place.

Right now the Qt main file has an anonymous-namespace LinkedSolvers() that fills a SolverEntries struct. It sets regular, irregularH and irregularT to &REGBREL, &IRGBRELH and &IRGBRELT. Each is guarded by its own BREL_LINKED_* macro. The test file has a word-for-word copy at file scope. The two can drift apart, for example if one gets a new solver and the other doesn't. I'm moving the function into a shared batch header, linked_solvers.h, and both files will include it.

The body depends on macros that are set per build target. It has to see the defines of whichever target includes it, so I'll probably make it inline in the header rather than put it in a separately built source file. Otherwise every target would get one fixed answer. Other copies may exist in files I haven't opened, so I should search for them. The existing end-to-end test, which runs each linked wave model, should still cover this.